PlanetPosition takes an optional EarthPlaces pointer that, by its own documentation, gives the same results whether it is passed or left null. The parameter adds nothing for callers and only muddies the interface. It should be dropped, leaving the function with just the date and the body.

Today PlanetPosition checks whether an EarthPlaces pointer was passed. If one was, it takes the Earth's xyz from earthPlaces->at(jde). If not, it calls earthAt(jde). The header comment says the two paths give the same results, so the cache is only a possible speed-up that callers have to decide whether to wire in. I'd rather have one path and one signature. The function then always uses earthAt(jde) and passes that vector straight to plansFrom and apparentPlace, unchanged. The early return for a body outside 0 to 7 stays exactly as it is.

Keeping the parameter with a null default would spare callers, but it leaves a dead branch and a documented promise of equality that nothing enforces. Dropping it means updating the declaration and its comment. I also need to find every caller that passes an EarthPlaces argument, which will no longer compile. EarthPlaces::at itself probably still has other users, so that needs checking before anything else goes. A test should pin down that PlanetPosition gives the same RA and Dec for a range of dates and bodies, and still returns nullopt for -1 and 8.